In the Simulation menu, each of the choice submenus (Precision, Integrator, Drive, Ends and Threads) sets up its own exclusive group of checkable entries with a copy of the same few lines: create a group owned by the submenu, make each entry checkable, add it to the group, check the first one. That is five copies, and the Ends loop folds the same work into its own body. The copies could drift apart, for example by checking the wrong default, and each new choice menu means copying them again. The menus should behave exactly as they do today, with the setup written once.

Today BuildMenus handles each choice submenu the same way. It creates a QActionGroup parented to that submenu (precisions, integrators, drives, ends, threads), loops over that submenu's actions calling setCheckable(true) and addAction on the group, and then checks one entry by name. For Precision, Integrator, Drive and Threads the loop runs over a brace list of the named actions. For Ends, the group is created before the entries exist, and setCheckable plus addAction happen inside the loop that builds each action from endsEntries, with EndsChoices[0] checked afterwards. In every case the checked entry is the first one in the group's order, so the rule underneath is "exclusive group, first one checked".

I want one helper in the anonymous namespace, next to AddSubmenu, that takes the menu and the choices and does those three steps. The group stays parented to the menu as before, and QActionGroup is exclusive by default, so ownership and behaviour match the current code. Relying on the first entry as the default means each call site keeps its order: PrecisionExtended, IntegratorClassic, DriveHeld, EndsChoices[0] and ThreadsAutomatic are already first in their lists, so the defaults do not change.

The call sites pass two kinds of input. Four pass a brace list of actions, and Ends passes its stored EndsChoices array. I could write a template over any range, but a std::span<QAction* const> covers both cases with one plain function. A span cannot be deduced from a brace list, though, so I add a small overload taking std::initializer_list<QAction*> that forwards to the span version using begin() and size(). That keeps calls like MakeChoices(menu, {a, b}) readable and needs only the initializer_list and span includes. The array converts to the span implicitly. I should still check that its element type is QAction* so the conversion compiles without a cast.

For Ends, I move the checkable and grouping work out of the building loop and call the helper once after the loop, on EndsChoices. The loop then only creates each action, sets its data and stores it. An action is now made checkable a little later than before, but nothing in between reads that state. The effect when the function returns is the same: every Ends entry is checkable, grouped and exclusive, with the first checked. Because the helper calls front(), it must never get an empty set. Every current list has two or three named actions, and EndsChoices is filled by the loop over endsEntries, so this holds, but the helper's comment should make the rule plain.

Nothing outside this function should need to change. MenuActions keeps the same members, and whatever code later reads which entry is checked, or reacts to toggles, sees the same actions in the same groups. It is worth checking that no other code relied on the local group variables, but they were locals, so probably nothing did.

A test should build the menus on a QMainWindow and check, for each of the five submenus, that every choice is checkable, that all of them share one QActionGroup which is exclusive, that exactly one is checked at start, and that it is the expected first entry. It should also check that triggering another entry unchecks the previous one, and that every Ends entry still carries its data value.